The POV-Ray writer still depends on process-wide state. The LDraw library configuration, the loaded parts, the replace order and options, the part counters, the generated primitive text, and the error and output streams are all globals. Because of that, two scenes cannot be converted in one process, and a library user cannot send one conversion's messages somewhere other than the shared streams. The TQRPARTS, POV-equivalent and LGEO part writers should work only from the conversion they belong to. Their output and their counts must stay exactly what they are today.

Today FindTqrPart reads the global LDrawIni to build the TQRPARTS path and opens it with fopeni. HandleTqrDataLine writes its version and flag notices to the global StdErr, and it resolves "uses" names through the global FindPart. PrintPovPartTqrPart, PrintPovPartPovEquiv and PrintPovPartLgeo then bump global counters such as nPovTqrFromPARTS, nPovLgeoFromP and nPovKvFromPARTS. They also read TqPov.ReplaceOrder and call PovName, PovGGG and GetLgeoName, which probably read global settings as well. The "Not in LGEO" list goes straight to stdout with printf. Every one of these ties the writer to a single conversion per process.

The fix is to pass state in explicitly. I'll give each writer a SceneWriter* as its first argument. That writer carries the library, the model, the pov options, the diagnostics streams and the counters. FindTqrPart only needs the library, so it takes a Library* and nothing more, and it passes that on to fopeni. I could have folded everything into one big context object for every helper. But the surrounding files already split things into Library, Model, Loader and Diagnostics, and taking the narrowest one keeps FindTqrPart usable outside scene writing. HandleTqrDataLine caches w->diag->StdErr in a local, so the three or four fprintf calls stay short. The message texts themselves stay the same. The LGEO miss list goes to w->diag->Out, not stdout. The caller can still point that at stdout, and a test can capture it.

The equivalent lookup used to fill file-scope buffers: DynPovEquiv, plus PovData and DynName in the primitives file. That file now writes into a PovEquivBuffer. So PrintPovPartPovEquiv hands &w->dynEquiv to FindPovEquiv. The returned entry therefore lives as long as the writer, and until that writer's next lookup, not until any lookup anywhere. That matters because the text is printed right after the call. While I'm touching PrintPovPartXxtro, I'll replace the bare 1 with kIntro so the call sites say which half they print.

A few things don't change. The version check rejects anything newer than 1.4, and the file is counted only after it has been read in full, so a file that is too new still counts for nothing. Recursion through "uses" passes the same w into PrintPovPart, so dependencies land in the same scene and are counted on the same writer. When ini or ini->LDrawDir is null, FindTqrPart still returns nullptr. A path too long to compose is still treated as absent. The .dat/.ldr extension check and the in-place ".inc" swap are untouched.

Other code has to move with this. PrintPovPart, PrintPovPartXxtro, PovName, PovGGG, GetLgeoName, FindLgeoElmt, FindPart and fopeni all need the new signatures, along with every other caller of them. The finish printer and PrintPovIncludeFile in the header code are already moving to w->pov and w->library->LDrawIni. The old globals have to be deleted, not left in place. Otherwise a forgotten use would keep compiling and quietly share state again. I'll need to check that no other file still declares or uses nPov* or StdErr as globals.

For tests, I want two writers with different libraries and different diagnostics sinks converting scenes in one process. Their counters and messages must not mix, and each must resolve TQRPARTS under its own LDrawDir. I also want a golden-output check that a TQRPARTS part with a "uses" line, and a primitive under -lgeo with and without an LGEO match, produce the same scene text as before. A version-1.5 TQRPARTS file should fall through to the next source, leave the counters unchanged, and put its notice on that writer's StdErr. A part missing from LGEO should show up only on that writer's Out.